The IAGA case of the stop-on-signal test does not reliably test a stop. With one input file, the conversion can finish before the SIGTERM arrives, so the test may fail or pass without exercising the interrupted path. The iaga run should still be converting when the signal lands. The test must still require exactly one stop line and no files left behind, while accepting the tool's normal notices about repeated input.

The parameterised test sends a signal halfway through the run. It expects stderr to be exactly the single stop line, and it expects no output or partial file to remain. For the IagaOnSigterm case the arguments name "FILE" once. That conversion is probably short enough to finish before the signal, which makes the case racy. I could make the fixture file much bigger. The simpler option is to pass "FILE" sixty times: every repeat is read again, so the run lasts longer and needs no new fixture data.

Repeating the input has a visible effect. Each later copy's seconds overlap seconds already taken, so the tool leaves them out and prints "zuva-file: <input>: 21600 seconds at or before a second already taken were left out" for each repeat it handled. The 21600 is probably the number of seconds in the fixture. How many of these lines appear depends on when the signal arrives, so the check cannot expect a fixed count. I strip any number of exact copies from the start of stderr, then compare what remains with the stop line plus a newline. For the other cases the loop strips nothing, so their check is unchanged. The check that no files are left also stays as it is.